The lab can encrypt a whole text with the symbol ciphers, but it cannot explain one character. A student pointing at a letter should learn the number of that symbol in the stream, the key column that served it, the shift used and the cipher symbol that came out. For the autokey, after the keyword the shift comes from the plaintext itself. A lesson's square should also be drawable from the cipher's own rule: shifted alphabets for Vigenère and autokey, reversed ones for Beaufort. The answers must agree with real encryption, including for long texts read piece by piece.

Today `SymbolCipher` can encrypt, decrypt and advance a `KeyStreamPlace` over a text with `pass`, which returns nothing. Characters outside the alphabet are skipped without a word. To explain a single position, the lab would have to rebuild the key stream itself and guess how many symbols came before. That is where an explanation and the real ciphertext drift apart, because Ё, Й, digits and line ends take no alphabet and must not move the column.

I want the library to answer the question itself. `step(text, position, place)` gives back nothing when the position is out of range or the character is not a symbol. Otherwise it passes the text before the position from the given place, records the count as the step's number, and takes the column and shift from the place. The cipher symbol comes from the same `encryptSymbol` that encryption uses, so the explanation cannot disagree with the output. For the substitution rule there is no column or shift, so those stay unset. `pass` then returns how many symbols it consumed. A long text can be cut at a line end and the place carried over, and the caller still knows which symbol number the second piece starts at. The lab could instead re-encrypt a prefix and diff it, but that gives the cipher letter without the alphabet or the shift, which is the whole point of the lesson.

For the square, `cipherSymbolUnder(plain, shift)` builds a one-column place with the shift masked to the alphabet and runs the same symbol rule. A Vigenère row and a Beaufort row then both come from the cipher rather than from a hand-written table in the window.

The edge cases need care. Ё is not in the alphabet, so "Съешь же ещё" counts 11 symbols, not 12. Й, the digits "12", punctuation and the line end must all give no step. A position equal to the text's size must give nothing. For the autokey, once the number reaches the period, the shift must equal the plaintext symbol one period back, which `shiftIsPlaintext` decides. Otherwise it is the key's shift at the column, and the column is the number modulo the period.

The test reuses the round-trip families with a fixed random key from seed 11. It walks every character of a two-line text, asking the first piece from `start()` and the second from the place left after passing the first line. It checks the presence of a step against `Alphabet::indexOf`. It checks the number plus the first line's count against a running counter, the plain symbol against `Alphabet::indicesOf`, the cipher symbol against the whole-text encryption, and then column, shift and the square cell for the shifting rules. A second test draws the row for shift 3 under the keyword КОТ. It expects Vigenère and autokey to start at В and run forward through the alphabet ending "Я АБ", and Beaufort to run backward "ВБА ЯЮ…". Because the cell ignores the key's own shifts, the keyword is irrelevant and the two rows are the same for Vigenère and autokey.

Beyond this file, the lab's tests will choose families and key forms through the window, and there is a new key forms panel. Existing callers of `pass` that ignore its result probably need no change, but I still need to look at them.